Saving an INI or XML-INI settings file fails when the folder it belongs in does not exist yet, so settings are silently lost on a fresh install or new location. Saving should create any missing parent folders first, then write the file as before.

Right now WriteTextModeFile takes only a platform::FileSystem. It converts the wide text to bytes, turning each newline into CR LF and any character above 0xFF into '?', and then calls WriteFile on the full path. If the path's folder is missing, that write fails. ICBSIniFile::Save and ICBSXMLIniFile::Save then return false, and the destructor's Save result is dropped. The folder helpers (FolderExists, CreateFolderTree) live in ICBSFileUtilities, and that class is built from a whole platform::Platform, not a FileSystem. So I am passing Platform into WriteTextModeFile instead. Both INI classes will hold a Platform reference and use *platform_.files for ReadTextModeLines, which still takes only a FileSystem.

I handle the folder inside the shared writer rather than in each Save, so both callers get it. I skip creation when Folder() is empty, meaning a bare file name, or when the folder already exists. I do not check the result of CreateFolderTree; if it fails, the WriteFile that follows fails and reports it. Any other callers of WriteTextModeFile or these constructors need updating, probably in several places. A test should save an ini into a nested folder that does not exist and check that the file appears there with CR LF line endings.